When the calibration transfer finds that KRV_cal.txt differs from the block read back from the instrument, it overwrites the file with that block without question. This happens even when the block is one that no working instrument would hold, such as an erased block or one written over without an erase. A bad block then replaces a good file and spoils every later reading. Such a block should be refused and the file left in place, with the reason given in the status and the log. A file that does get replaced should be kept, and a failed save should be reported, never silently ignored.

Today state 10 calls writeCalibrationBlockFile with the first-pass bytes, shows " OK, CAL#10(SaveNewCalFile)" and returns to state 0. Nothing checks whether the bytes make sense, and nothing reports a failed write. The block is only compared to the file, so a difference looks the same whether the instrument was truly recalibrated or its flash holds garbage. I'll move state 10 into a helper. It views firstPass as a string_view and passes it to calibrationDataPlausible, which lives with the calibration code and gives a reason on refusal. If the block is refused, the helper shows " OK, CAL#10.1(BadBlock)", logs the reason with a note that KRV_cal.txt is kept, and goes to state 14 so the transfer ends on the file's coefficients. I'd rather validate here than inside the file writer, because the decision about what the transfer does next belongs to the state machine.

Saving goes through replaceCalibrationFileWithBlock. It copies an existing real file (not the placeholder) to KRV_cal.previous.txt and reports failures. A failure shows " OK, CAL#10.2(SaveFailed)", logs it, and also goes to state 14. Tests should check three things. A recalibrated block replaces the file, the old file is kept byte for byte, and no backup is made when the file was missing. Erased, overwritten-without-erase and swapped-line blocks leave the file untouched and log why.